Several GUI tests start a worker thread and then join it with no time limit. If the worker hangs (for example, waiting on the user-interface thread, which runs no events during a join), the whole test run blocks forever and never reports a failure. Each wait on a worker should be bounded, and a stuck worker should fail its test with a message naming what was expected.

Right now the proto console test starts a std::thread that posts "<from-worker/>" and sets an atomic flag. It uses EXPECT_TRUE on WaitUntil for the flag and then calls worker.join(). If Post never returns, WaitUntil gives up but join still blocks, so the run hangs instead of failing. The archive tests already have a private FinishesOnAnotherThread helper that detaches the thread and waits with a limit. Instead of copying it into every file, I am moving it into a shared test header along with an OnOtherThread helper that returns a std::future. The log sink, crash dump, timer and archive tests then use those helpers too.

In this test I replace the thread and the atomic with the future from OnOtherThread. I poll it with wait_for(seconds(0)) inside WaitUntil, so the event loop keeps running while Post waits for the window. I make the check an ASSERT_TRUE with the message "the worker's packet posted", because selecting the text and reading it back make no sense if the packet never arrived. The test should still pin down that the packet shows up only after the window processes events.